Some of the sitemap code and its tests no longer match the project's formatting style. There is a continuation line aligned one column too far, and a string table, some wrapped calls and some long literals are laid out by hand. The wanted result is that the formatter leaves these files unchanged, so that a formatting check passes and later changes show no unrelated layout noise.

In the schema test, the second argument to the `unique_ptr` holding the parsed schema sits one column to the right of where the formatter aligns it, under the first argument after the open parenthesis. The `kHostileNames` initializer is also broken onto lines by hand rather than packed the way the formatter packs it. Neither difference changes behaviour. The same drift shows up in related files: the `sitemapUrls` declaration, the reader's deadline arithmetic, the index-overflow message, and several tests with long string literals or lambda arguments. I run the formatter over all of them rather than touching single lines. That keeps the layout consistent with the rest of the code.

The point to watch is that nothing beyond whitespace and line breaks changes in this file. The hostile names must keep their exact bytes, including the UTF-8 escape and the entity text, and they must stay in the same order, since the crawl test depends on each one. No new test is needed. The existing schema and sitemap tests should pass unchanged, and the format check should come back clean.